The progress-bar test that narrows the terminal is unreliable. At 30 columns, whether the drawn line fills the width can depend on how many digits the bar's rate figure happens to have. The test should check width-following without depending on timing.

The test shrinks the terminal to 30 columns through `live_bar_width` and then finishes a photo. It takes the text from the last "\033[K", drops those 3 characters, and expects 29, which is one column short of the width. The bar line probably carries a rate whose digit count changes with how fast the run goes. In 30 columns, the fixed text plus a long rate can leave too little room for the bar, so the line length then depends on timing rather than on the width logic being tested. My fix is to narrow to 50 columns instead and expect 49. That is still a shrink, but it leaves headroom for any plausible rate. I need to confirm that 50 stays below the starting width set earlier in the test, or the "narrower" claim is false.

I prefer this to injecting a fake clock, which is more setup than a width check needs. I also prefer it to loosening the assertion to "at most 49", which would stop pinning that the bar fills exactly width minus one. The test should keep asserting that exact length at the new width. A comment should say why the width was chosen.